Scripted headless runs can only replay fixed input. There is no way to drive the program with a long stream of random but reproducible clicks and keys, so many crashes and stuck screens go unfound. Scripts should accept `monkey COUNT SEED [avoid NAME...]`, which sends that many random events. Each event should be chosen from the controls actually on view, and names listed after `avoid` should never be clicked. A `home` command should return to the main menu. `state` output should include the monkey's figures, so a long run can report on itself.

Today the headless backend keeps a queue of steps, `steps_`. Each step is a parsed script command, a ready input event, or a callable, and `runStep` dispatches on which one it holds. Every command is known when the script is parsed. A random run can't work that way. What the next event should be depends on the screen and controls that exist after the previous event has been handled. So I can't expand `monkey 5000 42` into 5000 events up front.

My plan is to add a marker step, `MonkeyTurn`, to the variant. When it is reached, `monkeyTurn` asks the host for `screenClass()` and `controls()`, gets one turn of steps from the `Monkey`, and pushes them to the front of the queue followed by another marker. Because they go to the front in reverse order, the turn's events and commands run in order and before the rest of the script. When the monkey reports `done()`, no marker is pushed and the script carries on. If a second `monkey` command comes, it extends the existing instance with `extend` instead of replacing it. The monkey stays alive after the run because `state` appends its `summaryJson()` as a last `"monkey"` field. `withMonkey` only does this when the state text ends in `}` and is at least two characters long; otherwise it passes the text through unchanged. `home` simply forwards to the host.

The parser needs the new verbs, with a count of 1 up to `kMaxMonkeyEvents`, a non-negative seed, and an optional `avoid` clause that must name at least one control. `AutomationHost` gets default no-op `controls`, `screenClass` and `home` methods. Tests should pin down the parse errors and what a valid parse produces. A backend test with the same seed should probably check that the event sequence is deterministic and that avoided controls are never clicked.